Opening a large HTML page briefly needs far more memory than the page itself, because the whole response body gets duplicated while the page is committed. Pages should load exactly as before, but without that extra full copy, so big documents stay affordable.

Right now `commit` declares a local `std::string html`. For images and `text/plain` it builds a small wrapper document, and for everything else it does `html = body`. That last case copies the entire response just to parse it, and it is the most common one. The body is already a `const std::string&` that lives for the whole call, so the page can be parsed from it directly. Only the two wrapped cases need their own storage.

My plan is to keep a separate `wrapped` string for those two cases and make `html` a `std::string_view` that points at either `body` or `wrapped`. I prefer this to moving out of `body`, because `body` is const, and it avoids changing callers. Both strings outlive every use inside `commit`. I still need to check that nothing after this point stores `html`, or captures it in a deferred callback, beyond the call, and that the parser accepts a view or a pointer plus length. A test should confirm that HTML, image and plain-text responses render the same as before.